Resolving many DOS-style names in one large folder is slow. Each case-insensitive look-up reads the whole folder again, so describing a folder of thousands of MP3s that have no side files gets slower per file as the folder grows. A folder's listing should be read once and reused for many names, so the cost per name stays flat. Resolution must stay exactly as correct as now. A name added or removed must be seen at once, even when a tool such as rsync puts the folder's modification time back afterwards.

Today DriveMap::Resolve matches each path component against the real names on disk in code page 1250 and upper case. It does this by iterating the folder for every look-up. For one name that is fine. For side-file searches across a folder of 4000 recordings, the total work grows with the square of the folder size. The fix is to keep recent listings: a small map from the upper-case 1250 name to the native name, reused while the folder is unchanged. It needs a size bound with least-recently-used eviction and a mutex, because look-ups may come from several threads.

The hard part is knowing when a listing is stale. Modification time alone is not enough, since rsync and similar tools restore a folder's mtime after writing into it. So I compare the device, the inode, the mtime and the ctime, all to the nanosecond. Ctime cannot be set back from user space. A file system with coarse timestamps could change a folder twice within one tick. So a listing is trusted only if both times are more than two seconds older than the moment of reading; otherwise it is read again at every look-up. When two names differ only in case, the first in the folder's order wins. When nothing matches, Resolve still falls back to the name as given, as the B.DAT and A.DAT cases expect.

The test has to wait about three seconds so the listing becomes trusted. Then it repeats look-ups, including a Polish name through Utf8ToCp1250 and a missing name. Next it adds b.dat and restores the folder's atime and mtime with utimensat. After that come a plain addition and a deletion, each of which must be seen at once. A benchmark should also check that the cost per file in a 4000-file folder stays close to the cost in a 500-file one.